The loudness meter keeps its own private K-weighting kernel, with separate coefficient and state copies taken from the weighting filter. The filter's own multichannel path is plainer and orders its arithmetic differently, so the two produce slightly different samples for the same input. I want one K-weighting implementation: the weighting filter's processing should be as fast as the meter's hand-tuned kernel, and the meter's K-weighted output should match the filter's output bit for bit, for any channel count, call size and scale. Then the duplicate can go, and there is only one place to keep correct.

Today `KWeightingFilter::runKGroup<N, Sample>` handles a group of N channels. It keeps the four delay states of each channel in plain arrays and runs a scalar loop over the lanes. For every sample it divides the input by `scale`, even when `scale` is 1. It then subtracts the feedback terms in the order a1, a2, a3, a4. The meter's kernels do the same recursion differently. They skip the division for a unit scale, subtract a4 first and a1 last so the recursion's critical path is one multiply and one subtract, and use a two-lane vector type for stereo. Floating-point subtraction is not associative, so the two orderings round differently. That is why the meter's output cannot be checked against the filter, and it is also why the meter needs its own `kB`, `kA` and `kState`.

I want the filter to take on what makes the meter's version fast, so the meter can use it. I'll express the N lanes as a GCC vector type of N doubles and let the compiler map it onto SIMD registers. For N of 1 the type falls back to a plain double. Small `getLane`/`setLane` helpers use `if constexpr` so the same body builds in both cases. With this, one templated body covers mono, stereo and wider groups, in place of a scalar loop plus a separate stereo special case. The other option is to keep the meter's kernels and make the filter copy their ordering, but that leaves two sets of state to keep in sync, and it is the duplication I am trying to remove.

The unit-scale skip becomes a compile-time `bool unitScale` template parameter. `processFloat` tests `scale == 1.0` once, outside the per-group lambda, and `processDouble` picks `runKGroup<1, true>` or `<1, false>` the same way. Dividing by exactly 1.0 returns x unchanged, so the skip changes speed and not results. The reordering of the feedback terms does change the last bits. That is fine, since the point is for both paths to agree, and the filter now uses the a1-last order the meter already uses.

I need to keep a few details. State still lives at `state[k * channels + c]`. The write-back still stores s1 into both slot 0 and slot 1, as before. The early return for zero channels, null pointers, a non-positive count or a zero scale in `processDouble` stays in place. The vector type depends on the GCC/Clang `vector_size` attribute. The meter's removed stereo kernel already relied on it, so this adds no new compiler requirement. I should still check how `forEachChannelGroup` chooses group sizes, so the lane widths it asks for are ones the vector type handles sensibly, including odd channel counts like 5.

Outside this file, the private declaration of `runKGroup` in the header gains the `bool unitScale` parameter. In the meter, `create` no longer copies `getB()`/`getA()` or sizes `kState`. `restart` no longer clears `kState`, because the filters' own `reset()` already covers it. The `kWeighting` and `kWeightingStereo` helpers go. The meter's add-frames path then has to call the filter for K-weighting. I still need to confirm that it does, and that the now-unused members are removed from `LoudnessMeterData`.

The test should require that the meter's K-weighted ring equals `WeightingFilter::processFloat` output exactly. It should cover 1, 2 and 5 channels, scales 1.0 and 0.7, and uneven call sizes, so that state carried across calls is exercised. It should also compare against a long-double direct-form reference, within a tolerance loose enough for the fourth-order direct form's precision loss near z = 1. A momentary-mode benchmark over several channel counts would show whether the shared path keeps the speed the meter's kernel had.